The screenshot list keeps a full screenshot object for every row it shows. With a large library, such as the hundred thousand screenshots the list is meant to handle, that is heavy: every published list builds all those objects, even though only a few rows are ever on screen. The list should show its rows from their plain stored values. A screenshot that something is actually using, like the selected one or one with an AI request running, must still show its changes at once: a new name, description or processing state. Painting a row should never create a screenshot object.

Today ScreenshotListModel holds a QList<ScreenshotPtr> from the manager, so every row is a full Screenshot record. data() reads the name, date and description from that record. The first time data() is asked for a row, observe() connects that record's changed signal and remembers its row in observedRows_. When the signal fires, screenshotChanged() looks up the sender and emits dataChanged for that row. reset() has to disconnect every observed record before it swaps in a new list. The cost is not in the connections, which were already lazy. It is in the list itself, because the manager has to produce one record per screenshot for each list it publishes.

The manager is moving to a ScreenshotList of ScreenshotRow values. A record is made only on demand, and one that is being held stays shared through ScreenshotRecords. The manager also emits screenshotChanged(id) when a screenshot changes, so the model no longer needs to connect to individual records. It only has to turn the id into a position with screenshots_.indexOf(id) and signal that one index. That call returns an optional, so an id the current list does not contain is simply ignored. With the per-record connections gone, observedRows_ and the disconnect loop in reset() go away too.

For the values, data() asks manager_.heldScreenshot(row.id). If a record is held, the row shows the record's current state, since that is where unconfirmed AI names and descriptions and the processing flag live. Otherwise it shows the stored row. I could keep reading through ScreenshotRole and let it make a record, but then painting would bring back the cost I am removing. So the delegate has to stop asking for ScreenshotRole. I am adding IdRole, DateRole, DescriptionRole, ProcessingRole and AppBundleIdRole so it can paint from cheap values. ScreenshotRole stays for callers that really need the record, and its documentation now warns that it is not for painting. screenshotAt() becomes screenshots_.value(row). That probably makes the record on demand and gives null outside the list, which matches what the header now promises.

The name and description rules have to give the same result for a row as for a record. I am pulling the shared part of the name rule into displayNameOf: the name if there is one, else the default name with its last extension cut off, but only when the dot comes after the last slash plus one. For a row, the default name comes from screenshotDefaultName(screenshotCreatedDate(row.createdAt)), and the date from screenshotDisplayDate of the same value. The row's description falls back to its textSnippet, else the first screenshotTextSnippetLength characters of its text, else an empty string. A row without a record reports false for processing. I take that to hold because any running AI request holds a record. A missing capturedAppBundleId gives an invalid QVariant.

Outside this file, the header has to change to match: it includes ScreenshotList, holds a manager reference, and declares the new roles and the row overloads. The delegate switches to IdRole and ProcessingRole, and compares the selection by id instead of comparing Screenshot objects. Any other place that reads screenshots() as a QList probably needs a look as well.

Tests should check that rowDisplayName and rowDescription agree between a row and a fresh record built from it, including a default name whose time has a dot in it and a description that falls back to the snippet or to the text. They should check that painting a row makes no record. They should check that holding a record and changing it emits dataChanged for exactly its row, and that the row then shows the record's unconfirmed AI name. A change for an id outside the list should emit nothing, and ProcessingRole should be false for a row nobody holds.